In the "吉日" (auspicious days) menu, only the daily almanac entry does anything. "吉日查询" and the list of activity entries ("开市吉日", "交易吉日", "嫁娶吉日" and the rest) are dead: choosing them does nothing, and the activity search can only be reached through the buttons on "吉日分类". Every menu entry should work. Each activity entry should open the same search its button opens. "嫁娶吉日" should open the wedding day search. "吉日查询" should open the search window with the activity left for the user to pick there.

Right now kDaysMenu builds every item except DailyAlmanac and the separator with idle(), which makes them Kind::Idle entries that only carry a caption. The comment above the array says so directly: the search is reached through the buttons only. The activity buttons go through CommandId::ActivitySearch, whose Command has a null caption. Each button passes its own caption to openingActivitySearch, which calls ShowAuspiciousDaySearch(caption, 0). A menu entry has no way to do that, because entry() always stores nullptr as its caption.

To fix it, entry() takes an optional caption, and a small activity() helper builds an ActivitySearch entry that carries its caption, the same way a button does. This is better than adding one CommandId per activity, which would mean fourteen commands that differ only by a string. The caption comment on MenuEntry has to widen to cover a Command entry captioned apart from its command, and the comments in the other files need the same update. "嫁娶吉日" maps to WeddingSearch, not the generic activity search. It keeps its own menu caption, which differs from the command's "结婚吉日".

"吉日查询" needs its own command, ActivityListSearch. Its run function calls ShowAuspiciousDaySearch(caption, 1) so the user picks the activity inside the window. I'll add it to kCommands under a new objectName. The menu builder probably has to prefer an entry's caption over its command's when both exist, and it must still pass that caption to run; that needs a look. A test should check that each activity entry passes its own caption with mode 0, that "吉日查询" uses mode 1, and that the wedding entry shows "嫁娶吉日" but opens the wedding search.